The audio thread still runs the full mode-switch check in `ModeCrossfade::begin` on every block, even though the mode almost never changes. The gain ramps and curve fades have the same per-block cost when nothing moves. Steady blocks should cost close to nothing. Switches, crossovers and settling must behave exactly as they do today, with no change in the sound.

Today `begin` is an out-of-line call. Every block it builds the wanted `EngineMode` from the settings with `EngineMode::of`, then works through the settle and crossover logic. In a steady stream, the only case that needs work is a block where a crossover is still running or where the wanted mode differs from `applied`. So I'll make `begin` a small inline check of `crossingThisBlock || EngineMode::of (settings) != applied`, and move the existing body into a private `switchOrCross`. That only works if `of` is inline too, so it moves into the header, and its definition leaves the source file. The defaulted `operator==` already makes the comparison cheap.

One edge case needs thought. With `settle` true, the mode equal to `applied` and `crossingThisBlock` false, the body is now skipped. I believe nothing is left to settle then, but I still need to check that `crossingThisBlock` is set whenever a crossover is live. If it isn't, a pending `before` copy could outlive a settle. The same pattern goes into `GainRamps::advance`, which compares against stored targets, and into `CurveFades::apply`, which uses an idle flag. Tests should check three things: unchanged blocks give bit-identical output, a mode change still crosses over, and a settle partway through a crossover ends it.